When another program deletes the day folder that the AVHRR browser is showing, changing the filter check boxes (for example ticking HPT) makes the file list refill a folder that no longer exists. The user should get an error box saying why the fill failed. The list should be left empty, and the browser should keep working, so that picking another day in the tree shows that day normally. At the moment this path is not covered by a test.

The browser form pairs a shell tree with a shell list. Clicking a day in the tree points the list at that folder, and the HPT and other check boxes change the list's filter, which triggers a refill. If the folder disappears between the click and the filter change, the refill hits a missing directory. What I want pinned down is the user-visible contract. The failure comes out through the dialog service as exactly one error-type message with non-empty text. The list ends up with zero items. Nothing is left in a state that blocks the next navigation.

I drive it through TDialogService in Scripted mode, with the script cleared first, so the box is recorded instead of shown. Asserting on Requests() is better than hooking the list directly, because the user sees the dialog and not some internal callback. I only check that the text is non-empty rather than matching a wording, since the message probably comes from the file system and varies by platform. I restore Unattended mode at the end so later tests are not affected. An exception thrown before that point would skip the restore, so a guard object might be worth a look.

The edge cases are the sequence after the error. Clicking 2021/05/05 has to update both what the form reports as shown and the list's Folder path, which carries a trailing slash difference I normalise with an appended "/". If the fill error left the list bound to a stale folder or swallowed the next tree click, those two expectations would catch it. Whether the list's fill path currently reports errors through the dialog service at all still needs checking in the shell list code.